When a conversation starts the server program itself and that program exits before it opens its socket, for example because the database file is not a contact database, opening the link waits out the whole start wait and gives no reason. The failure should come back at once and carry what the server said, or name the program that could not be run. The server should also serve only a bounded number of conversations, closing extra ones at once and serving again when one ends. When it runs out of file descriptors, it should turn connections away without burning processor time, and recover once descriptors come free.

Today `OpenLink` tries `Connect`, starts the server program, then loops: connect, check the `StartWait` deadline, sleep 10ms. Nothing in that loop notices that the started program has already exited. A brimapp that refuses its database therefore costs the caller the full start wait and returns a bare false. The existing test `RefusesAFileThatIsNoContactDatabase` shows brimapp does print "not a contact database" to stderr, so the reason exists. The client just never reads it. The fix belongs in the client: hold a descriptor for the child process and one for its error output, and poll the process descriptor instead of sleeping. When it ends, try one last connect in case it served and ended between looks, then keep its text in an open error. My work here is the test file that pins this down. It sets a 60s `StartWait`, expects failure in under 30s, and expects the open error to contain the server's message. A second case points `ServiceApplication` at a program that does not exist, and there the error must name the path. I unset `BRIMLODE_DB` straight after the failed open so it cannot leak into later tests.

The bound on conversations needs a test against a real brimapp. It opens exactly `dde::DdeServer::kMaxConversations` conversations, each proven live with an `[OPEN(CONTACT1)]` request. The extra one must get no answer and end up closed. I give it a 2s `RequestTimeout` so a regression fails instead of hanging. Then I drop one conversation and check that a new one gets served. The server only notices an ended conversation when it gets to it, so I need a helper that retries for up to two seconds (200 tries, 10ms apart). Each try is a fresh conversation that must both open and answer.

Descriptor exhaustion is the harder case. The server probably keeps getting woken for a pending connection it cannot accept, and so spins. Opening enough connections to exhaust the default limit would be slow and depends on the machine. Lowering the limit of the whole test process would disturb gtest and the client side. So `Brimapp` takes an optional `maxFiles` and calls `setrlimit(RLIMIT_NOFILE)` in the child after fork. It does this after the `freopen` of the log, so stderr still opens, and before exec. Zero means leave the limit alone, so existing callers keep their behaviour. I start brimapp with 16 descriptors and open 12 conversations. Standard streams, the listening socket and the database use some of the 16, so some of the 12 should be served and some turned away. The test expects more than zero but fewer than 12 answers, each with a 500ms timeout so the loop stays short.

To catch spinning, wall time is useless. I need the server's CPU time, so `Brimapp` gains a `Pid()` accessor, and `CpuTicks` reads `/proc/<pid>/stat`. The command name can hold spaces or parentheses, so I split after the last ')'. Counting from field 3 there, fields 14 and 15 are user and system time. After a 200ms settle, I measure over 500ms and require fewer than 10 ticks. At the usual 100 ticks per second that is under a fifth of a core. That assumes the common tick rate, which is worth remembering if the test misbehaves somewhere unusual.

After the count, clearing all conversations frees the descriptors. The same retry helper then has to see the server serving again, which pins the recovery rather than just the refusal.

The includes grow by `sys/resource.h` for the limit. The client-side error plumbing, the server's conversation cap and its refusal path all live in other files. They still need a look to make sure the names the tests use exist as written.